During a conversion batch, every box the main window shows offers "Stop Conversion". That includes boxes from About or Preferences, which have nothing to do with the batch. Pressing it there wrongly stops the batch. Only the batch's own questions should offer Stop.

Today beginBatch() creates a StopOffer and holds it in stopOffer_ until endBatch() resets it. StopOffer sets a single global active offer for as long as it lives. Any dialog or message box shown in that window, such as one from About or Preferences, therefore picks up the Stop button, and pressing it sets stopped_. Keeping the offer alive for the whole batch is the cause. I will instead keep a plain inBatch_ flag and have each question method (messageBox, chooseDraft, editDescription, askPaletteFix, askOutputFilename, confirmPat5, confirmPTL) create a scoped offer through a small offerStop() helper. The helper returns null outside a batch.

Because offers are now created per question, a dialog that asks a nested box would end the inner offer and clear the outer one. StopOffer therefore has to save the previous active offer and restore it on destruction rather than clearing it. A test should open, during a batch, both a direct MessageBoxes::show box and a questions.messageBox, and check that only the latter has cmdStop.